Drawing a detailed map on screen is slow. Every point of every line goes through the full projection work and to the device, even though on a typical window many consecutive points of a dense coastline land in the same pixel. I want screen drawing to skip that wasted work while the picture stays the same to within a fraction of a pixel. Line ends, window edges and pen changes must not shift. Exports and printing must still get every point. There should also be a way to turn this off, so the fast drawing can be compared against the exact one.

Today the point pipeline prepares each point in arc-seconds and then projects it through ProjectSelect. As I read it, that re-reads the projection's state from the design for every point, including the interrupted Mollweide's current lobe. The result then goes to PrintToScreen, which divides by the device's twips per pixel for each point. Nothing looks at whether the point changes the picture. A dense shoreline pays for projection and device calls on points that all land on one pixel.

The first step is to take the projection's set-up once in Begin. Begin runs per map file and per circle block, and the lobe offset is part of that set-up. After that, each point goes through a pure forward function instead of ProjectSelect. If the set-up cannot be read, I leave the forward function null and fall back to ProjectSelect, so that failure is still reported as it is now.

Thinning itself has to be decided before projecting. Thinning in pixel space after projection is the obvious alternative, but it would still pay for the projection, which is the cost I want to cut. So I turn a quarter of a device pixel into the largest steps in latitude and longitude, in arc-seconds, that cannot move the map point that far. That needs a bound on the map's stretch. On azimuthal maps there are closed forms: the larger of the radial and tangential scale at the range's angular distance. For example, 1/cos² for the gnomonic, 2/(1+cos c) for the stereographic, and 1 for orthographic and vertical perspective. On other non-UTM maps I take central differences of the forward function on a 128 by 128 grid over the window, clipped at 85° latitude, plus a quarter for what lies between nodes. If any probe fails, the bound is infinite and nothing is thinned. UTM falls outside both cases, so it is probably drawn in full.

Several edge cases follow from this. Near the poles the stretch grows without bound (the Mollweide's meridians meet there), so points beyond the clip are always drawn. Points near the window edges are always drawn so that entering and leaving stay exact. On azimuthal maps, points whose neighbours could cross the range circle are also always drawn. A point that is skipped must not simply vanish. I hold back the last skipped point and draw it before the line ends, leaves the window or changes pen, so endpoints and corners stay where they were. That is why MapPass needs a Finish call after each file, after each circle polyline, and in SetRow before the new row's pen is set. Printing and exports bypass thinning entirely.

Alongside this, PrintToScreen gets an overload that takes the design and plot state directly, for the per-point path. It also keeps the reciprocal of twips per pixel while the device stays the same, instead of dividing for every point. A switch turns screen thinning off; it is global and on by default.

For testing, the harness should draw a map once with thinning off and once with it on. It should then report the share of inked pixels that differ, which must stay small. Other things worth pinning down: the held-back point is actually drawn at file and pen changes, exports are unchanged with thinning on, and a projection whose probes fail leaves the drawing exact.